Tokenizing XML input that has a stray "<" or "&" with no closing ">" or ";" is very slow. At such a character, the token patterns search the rest of the buffer for a match, so a large input with many of them can take quadratic time. Each token should be tested only at its own position.

SharedPatterns compiles one regex per token slot, once, under std::call_once. It passes no flags except DOTALL for the DOCTYPE slot, and compiles the bad-character pattern separately. The tokenizer tries these patterns at every token position. Without anchoring, the regex engine probably scans forward from each start point looking for a match. When a lone "<" or "&" can never complete, each attempt walks to the end of the buffer, and repeated attempts add up to quadratic cost.

The fix is to compile the token patterns with a no-start-scan flag so a match is tried only at the given offset, OR-ed with DOTALL for DOCTYPE. I could instead add an anchor to each pattern string in QLTP_XMLTOKEN_PATTERNS, but a flag keeps the shared pattern table unchanged. I still need to check that the regex layer supports such a flag, and add it if not. I leave the bad-char pattern alone, because it is probably meant to search. A test should tokenize a large buffer of unterminated "<" and "&" and check that the tokens match the current output and that it finishes quickly.